On the isotherm strip, temperature axis labels near the ends get clipped. At the smallest window (800x600), a label like "100" at the axis' far end is cut off. Every label should stay whole and inside the strip, and the layout test should be able to verify this.

Today paint_axis draws each label into a fixed box 40 pixels wide and 16 high, centred on its tick at x. When the tick sits near the left or right edge of the item, part of that box lies outside the item, so the text is cut. The same fixed 40-pixel box is in the chart base's draw_axis_x. The fix that fits both is a shared helper, axis_label_box, that sizes the box to the measured text width and clamps it between 0 and the item width.

I also want the text-layout checker to see these labels, as it already sees the charts' drawn texts. So the header gains an axis_labels() accessor that returns each label's rect and text, plus an axis_font() helper. Painting and the accessor then measure with the same 10-pixel font, and paint_axis draws from axis_labels(), so what is checked is what is drawn. Like the painting loop, axis_labels() stops at the first tick beyond the right margin. The road test should resize the window to 800x600 and raise the maximum until the last label reads "100". It should then assert that no text faults appear, both with the histogram under the strip and with the strip alone.